The list window and the update window each work out their progress-bar percentage with their own rules. They differ at progress equal to total, progress beyond total, and a total of 0, and the download callback picks its window through a numeric mode. Both windows should follow one rule for these cases and receive progress reports the same way.

Today UpdateDialog has a static ProgressPercent. It returns 100 when progress equals total and -1 when progress is beyond total, so the bar stays unchanged. Otherwise it computes through 64 bits. The list window calls a separate ProgressPercent in the size-text code, which returns 0 for a total of 0 and leaves the beyond case to a progress <= total guard in ShowProgress. CBindCallback holds a DownloadDialog pointer, an UpdateDialog pointer and a mode to choose between them. I am replacing both percentage helpers with a single classification that ShowProgress and SetProgress both use. Both windows drop a report that is beyond total. Each window then implements a small view interface that the callback reports to.

With UpdateDialog::ProgressPercent gone, its test in this file has to go too. The size_text test of the other helper goes as well. The cases those tests pinned still matter: an exact 100 at progress equal to total, truncation such as 1 of 3 giving 33, no overflow near the 32-bit limit (0xFFFFFFFE of 0xFFFFFFFF giving 99), and a report beyond total being ignored. The 0-of-0 report from an empty file also needs a defined result. These belong in tests of the shared classification. Whether those tests already exist elsewhere still needs a look.